An .aml file whose [data] section holds only a title row, or a title row repeated, and no data rows is accepted today. The columns are announced to the sink and the read ends with an empty cast. The "no rows" error is raised only when no line at all came after [data]. Such a file should be refused like any other file that holds no cast, and the message should say so. The .aml and .vp2 readers should also agree on when a cast has no rows, because each tracks its columns and rows separately today.

AmlParser keeps its columns in columns_ and an optional RowValues in rows_. Its private plan() fills both from plan_columns and tells the sink the columns. data_line treats the first line as "named yet?" by checking whether rows_ is set. finish() raises "has no rows in its [data] section" only when rows_ was never set. But a first line that starts with a letter sets rows_ through name_titled even though it is a title, not a row. After that, a repeat of the title is skipped. So a [data] section with only the title passes finish() with zero rows appended. Being named is not the same as having rows, and the .aml reader counts nothing.

Two other readers already wrap the same columns, rules and count in a small PlannedRows class that takes the sink on each plan() and add() call. Rather than copy that into this file or add a count next to columns_, I will make one shared CastRows in the common code. It is built with the sink and offers name(), add(), named() and count(). Each parser then holds it as a member initialised from sink_. sink_ is declared before rows_, so that initialisation order is sound. plan() and columns_ go away. data_line asks rows_.named() and calls rows_.add(). finish() rejects a count of zero. I am also widening its message to "…has no rows in its [data] section, so it holds no cast" to match the wording of the neighbouring missing-[data] error. plan_columns and RowValues fold into CastRows::name/add in the shared code. The .vp2 reader gets the same zero-row check, with its own wording about the [DATA] title row.

Tests should cover four cases. An .aml file with a title row and no data is refused with the new message. One where the title only repeats is also refused. An untitled file whose first line is data still yields that row. The existing missing-[data] error is unchanged. For .vp2, a title row with no rows is now an error, and the declared row-count check still fires when rows fall short.